When the installed program exports a report to Excel, the save dialog opens on the program's own EXCEL folder, which for an installed program sits inside a hidden data folder under the home directory. Users don't know where that is and then can't find their exports. Installed, the dialog should instead open where the user keeps documents, falling back to the home folder. It should also remember the folder the user last saved into, across sessions, for as long as that folder exists. A program run from its own build folder should keep using its EXCEL folder as before.

Today TMainForm::bbStampaClick sets the dialog's initialDir to App().ResolvePath("EXCEL") every time. That is right for a build or program folder. Installed, though, it lands in the hidden data folder, and nothing records where the user actually saved. The configuration file already holds a database= line, which ConfiguredDatabase reads, so it is the natural place to keep the folder between sessions. I'll add an "esportazioni=" key there rather than a separate state file.

The decision goes in the data layer as two functions. ExportFolder(folders, env, documents) returns the EXCEL folder for a program folder, as it always did. Installed, it returns the remembered folder while it exists, otherwise the documents folder if it exists, otherwise home. The caller passes in the documents path because the desktop decides its name (Documenti versus Documents), and the data layer should not ask Qt. RememberExportFolder(conf, folder) rewrites the file with every other line untouched and exactly one esportazioni= line. It creates the file and its folder when they are missing, and throws an Italian velcaro::Error starting "Impossibile salvare la configurazione '<path>': " when the file cannot be written. The form itself only gains ExportDir and an OnExportDirChosen callback. It proposes ExportDir when that is set, and after a save it hands back the chosen file's parent folder if that differs. The startup wiring that fills ExportDir and persists through the callback still needs doing elsewhere.

Edge cases matter here. An existing esportazioni= line has to be replaced, not appended, and choosing again must still leave a single line. Comments and database= must survive, and ConfiguredDatabase must still read the same value afterwards. A remembered folder on an unplugged disk must give way to the documents folder rather than open a dialog on nothing. A documents folder that doesn't exist yet must fall back to home, never to the hidden data folder. For the write failure, I'll put a plain file where the configuration folder should go. That fails even for root, unlike a permissions trick, and the test can then check that the file is left unchanged.

The tests pin all of this down. The build folder gives root/build/EXCEL. Installed gives Documenti, or home when the Documents path passed in is missing. The config text is checked exactly after the first remember and after a second one. ConfiguredDatabase still returns /srv/velcaro.db. Removing the chosen folder falls back to documents. With no .config at all, the file comes out holding just the one line. The error test matches the message prefix.